libav's error messages currently go to our process log, and they carry the memory addresses libav prints with them. They should instead reach the platform's own diagnostics with those addresses left out. Only errors should still be forwarded, and no output should go to standard error.

Today `routeLibavLog` installs a handler so that libav's messages, errors only, go to the process log rather than standard error. Every entry point calls it, and only the first call does the work. The problem is twofold. The process log is the wrong destination for these messages. And libav names the context objects it is working on by address, so a line logged against such an object includes a pointer value. That value means nothing to whoever reads the diagnostics, and it makes otherwise identical messages differ from run to run. I will keep the errors-only filter and the once-only installation, and change only where the text goes and what it contains. The header comments need to describe that, and the implementation needs the matching change.

Stripping addresses is the fiddly part. I need to remove the hex value wherever libav puts it, probably in the bracketed context prefix, while leaving the rest of the line readable. A message may also arrive in pieces or without a trailing newline, so that needs a look. Tests should check three things: an error that names an address comes out without the address, messages below error level are still dropped, and calling `routeLibavLog` more than once installs the handler only once.